When the calling thread gets no piece of the parallel work in the bottom-absorption step, nothing asks R about an interrupt during that loop. A pending interrupt can then be missed, and the step runs on to its next stage. The step should still notice the interrupt and stop promptly.

In absorb_bottom, each parallel loop lets only thread 0, the calling thread, ask R through watch.poll_now(). The other threads just read watch.stopped(). After each loop the code checks watch.stopped(), which only reports what was already seen. If thread 0 had no iteration, for instance because there were fewer pieces than threads or because of how they were shared out, no poll happens at all. The interrupt then goes unnoticed until some later point. I'll replace both post-loop checks with watch.poll_now(). That call runs on the calling thread outside the parallel region, so it is allowed to reach R. It also covers the case where a thread already saw a stop, which poll_now probably still reports.

The same gap exists in subtree_pass, which needs the same one extra look after its loop. This costs one more R call per loop. The interrupt tests count those calls, so their expected call positions must change to match. A test should place an interrupt at the call right after a parallel loop in which the calling thread did no work. It should check that absorb_bottom returns false there and does not go on to the missed-target marking.